When the page space is capped, host writes carry on until the space runs out of pages, and only then are they refused. Defragmentation gets no chance to hand pages back before that happens. While free pages run low, writes should hold off and let defragmentation reclaim space. Refusal should come only when reclaiming stops making progress.

Today a capped space only stops a write at the page switch, which refuses writes that would eat into the reserve. By the time a write hits that point, defragmentation may well have regions it could compact. It just hasn't been pushed hard enough, so the host sees failures that a little patience would have avoided. I want a soft threshold below the hard limit. In SetFlushPeriods, when m_Host.SpacePageLimit is nonzero, I set m_LowSpacePages to the limit divided by kLowSpaceShare (4). Otherwise it stays 0, meaning no waiting. WaitForSpaceRoom runs before a host write, on the host thread with no lock held, so it can block without stalling the flush or defrag paths. It compares FreeSpacePages against m_LowSpacePages, and FreeSpacePages returns ~0 when the space is uncapped.

While the space is short, WaitForSpaceRoom calls PushUrgentDefrag. That hands over every region reported at the most eager watermark, at once, unless a task is already queued or running. Then it waits for pages to come back, and it loops only while free pages grow. When progress stalls it returns, and the existing page switch refusal decides. That avoids an endless wait on a full, unfragmentable space. The host write path still has to call WaitForSpaceRoom; that wiring lives in other files. Tests should pin three things. Writes below the threshold trigger defrag and then succeed. A full space with nothing to reclaim returns promptly to refusal. An uncapped space never waits.